When a quotation or other span searches for its closer and meets a "[", it skips only to the first "]". A link text can hold code spans with "]" inside them, so the search stops too early. The converted output then drops or changes content, such as a reference's address. The search should pass the whole link text instead.

In NextSpanCloser, when the scan for the closer `c` meets a "[", it takes the first "]" after it with a plain indexOf and resumes past that point. A link text like "[``0]`...`]" carries a code span, and the "]" inside the code span is not where the link text ends. The span's closer search therefore lands at the wrong spot. As a result, a quotation's closing quote ends up inside the bracket, and the round trip loses text or an address.

I already declare InlineLinkClose for this kind of lookup, and I will add a declaration of LinkTextEnd next to it. I use LinkTextEnd from j + 1 to find where the link text really ends, stepping over code spans. If it returns a negative value, I keep the old first-"]" fallback. When the closer being sought is "]" itself, I skip LinkTextEnd, because that search must still stop at the first bracket. The `remembered` and `after` logic stays as it is. Tests should cover a quotation closing inside brackets past a code span, with a reference definition that either survives or loses its address.